Every update to the terminal console rebuilds the whole terminal frame from the screen grid, even when a keystroke changes only one or two rows. The frame should be built incrementally instead. Only the rows that changed since the last frame should be reworked, and the result must be exactly what a full rebuild gives. A forced redraw must still rebuild everything.

Today TerminalConsole::render_if_changed calls compose_frame into its own TerminalFrame on every change. compose_frame fills every cell with the margin look and converts each screen row's cells into shown characters and colour-pair looks. I want a composer object that keeps the last frame and stays alive between updates. It should also keep a copy of each source row (an array of Cell for each of screen_rows) and the layout the frame was built under: terminal rows, columns, colour depth, unicode, and the border colour. If the layout matches and a frame was already composed, only rows whose cells differ from the stored copy need compose_row, and the cursor always gets placed again. Otherwise it composes the whole frame. That includes the too-small notice and the without-top-row case, where screen row 1 is not shown.

To make this possible I split compose_screen into screen_place, compose_row and place_cursor, and add first_shown_row. compose_notice now also sets the cursor position, so a frame reused across compositions never keeps a stale cursor position. TerminalConsole::redraw_everything must call forget, and dump_screen reads the frame from the composer. Tests should check that incremental frames equal compose_frame output after row edits, border, depth and size changes, and after forget.